The sorter object both decides where the name table lives and reads it from disk, so it cannot be built or tested without a program directory. Sorting tests have to inject a table through a special hook. Ownership of the table and of file loading should move to the main window, so that the sorter only ranks names against a table it is given. The location of the table file should be derived in one place.

Today Form1 passes the program path to NameSorter. NameSorter builds "Data/NameIndex1.txt" itself through DataFilePath, loads the table through LoadNameIndex and LoadNameIndexFrom, and keeps its own name_index_. Startup repeats the same path as a string literal in DataFilePathOf. Form1::Load wraps Form_Load, catches std::exception and returns a bool with the error text, and startup then unpacks that text again. I'll have Form1 hold app_path_ and a NameIndex, and build the sorter with a reference to that index. Because of this, name_index_ has to be declared before sorter_. Form1 gets its own LoadNameIndex, which resolves the file through TableFileIn, and startup uses the same helper. Load becomes a thin call to Form_Load that lets the failure propagate, and OpenMainWindow catches std::exception itself. The load still assigns the whole parsed table only after parsing succeeds.

One edge case is that the sorter's ComSepChar_Click no longer swallows everything. It now catches only Failure, so Form1 must catch std::bad_alloc and show a message while the output area keeps its text. Sorter tests should build a NameIndex directly. The removed load-from-disk test probably needs a counterpart against Form1 or TableFileIn that checks the resolved path, and checks that a failed load throws and keeps the old table.